The per-hand kernels for regret matching, acting-node updates and regret-matched reach process hands in fixed-size blocks. Every block, including the full ones, carries a runtime width, so the compiler cannot count on whole-vector loops, and the hot path pays for tail handling it almost never needs. I want these kernels to run full blocks at a known constant width and handle the leftover hands without slowing the common case. Results must stay exactly the same for every hand count, including counts below, equal to, and not a multiple of the block size.

Right now regret_matching_body, update_acting_node_body and regret_matched_reach_body each loop h0 over the hands in steps of kHandBlock and compute width as std::min(kHandBlock, num_hands - h0). That width feeds regret_match_block and every inner loop. Because it is a runtime value even for full blocks, the compiler has to emit loops with remainder handling and cannot treat the body as a fixed number of whole vectors. regret_matching_body also fills a stack buffer, sums_block, and copies width entries of it into sums + h0 afterward.

I will factor the blocking into one always-inlined helper that takes the hand count, a flag, and a callable taking (h0, width). Full blocks are called with the literal kHandBlock, so once the lambda is inlined (I mark it always_inline) the inner loops see a constant trip count. The tail is where the kernels differ. If a kernel only reads its inputs and writes its outputs, I can handle the leftover hands by running one more full block ending at num_hands, overlapping the previous block. The overlapping entries are recomputed from the same inputs and come out the same. That keeps even the tail on the constant-width path. Otherwise the tail runs as a narrower block, as it does today.

Only update_acting_node_body cannot take the overlapping tail. It rescales cumulative with strategy_weight and discounts regrets in place, and it reads regrets again through regret_match_block. Running some hands twice would apply the discount and the accumulation twice and produce wrong numbers, so it passes false, and I leave a comment at the call saying why. regret_matched_reach_body writes strategy and reach from regrets, lock and opp, so it is a pure map and passes true. It is worth confirming that the lock handling inside regret_match_block only writes strategy from its inputs and never reads strategy back. regret_matching_body also passes true. Here I can drop sums_block and the copy_n and let regret_match_block write straight into sums + h0. This relies on regret_match_block writing its sums output before reading it, which I should check. In the overlapping tail, the shared entries of sums are just overwritten with equal values.

The helper has to handle its own edge cases. When num_hands is an exact multiple of kHandBlock, the loop ends with h0 == num_hands and it returns without a tail. When num_hands is below kHandBlock there is no full block to back up into, so even an idempotent kernel falls back to the narrow block. The num_actions == 0 or num_hands == 0 early returns stay in each body. The prefetch guard in update_acting_node_body keeps its h0 + 2 * kHandBlock < num_hands check, which is still right since that kernel never overlaps.

The other choice, padding the hand arrays up to a multiple of kHandBlock, would push layout changes onto every caller and every buffer. That is far more disruptive than handling the tail here. A separate scalar remainder loop per kernel would duplicate each of the three kernel bodies. With a single helper and a flag, each kernel keeps one body.

Tests should compare all three kernels against a straightforward per-hand reference. Hand counts should include one, just below kHandBlock, exactly kHandBlock, a multiple of it, and a multiple plus a few. Both locked and unlocked strategies should be covered. For update_acting_node_body, the test should check that regrets and cumulative in the tail hands get exactly one update, for example by calling it twice and comparing against two reference steps. For the idempotent kernels, it should check that the overlapped hands match the reference bit for bit.